The test helpers' brick size of 30 by 10 no longer matches the game's bricks: five bricks spaced 35 apart have to fit across the screen. Also, moving stars can drift over pixels a test checks and make pixel assertions flaky. Tests need correct brick geometry and a star field that stays out of the way.

The test header sets kBrickWidth to 30 and kBrickHeight to 10. Those sizes are probably out of step with the game, which places five bricks with gaps of 35. Any test that reads or writes pixels at brick edges with the old size would look in the wrong place. I am changing the constants to 16 by 8 and adding a comment on the fit so the reason for the numbers is clear. I still need to check the game source to confirm those values and see which brick tests depend on them.

Stars move on their own each frame, so a pixel check can catch one crossing the area under test. I could clear the star array, but other code may expect it to be filled. Instead I am adding a helper that pins every star at x 238, y 318 and sets vSpeed and hSpeed to zero. That keeps them still in the bottom-right corner, far from what tests sample. Tests that sample pixels should call it during setup. A test should confirm the stars stay in that corner after several updates and that the brick pixels line up with the new size.